A batch run treats every failed row as final, even when the cause is probably passing, such as a timeout or a flaky server answer. Such rows should be tried again within the time they have left. The reports should also say how many tries each row took and where a page's time went: loading, settling and writing. This lets users tell slow or unlucky sites from broken ones.

The report tests build `RowResult` values with positional aggregate initialisation, and that includes the nested page facts written as bare `{200, "http://h/final", "...", 9}`. The page facts now gain load, settle and write timings plus a thumbnail, and the row result gains another trailing member. It is probably a count of tries, since retries are now decided per row. Positional braces then become fragile and hard to read, because a bare number could bind to a different field as the struct grows. I'm switching the page facts to designated initialisers (`.httpStatus`, `.finalUrl`, `.title`, `.captureMillis`) instead of adding more positional slots. Designated initialisers have to follow declaration order, so I need to check that order against the struct. The hostile-text test does the same thing another way, by default-constructing the row and assigning only the fields it cares about.

For the new trailing value, the rows that were actually visited get 1 and the still-pending row gets 0, which fits a row that was never tried. The assertions themselves stay as they are. The JSON lines must still parse and agree with the CSV whatever the text holds, and invalid UTF-8 in the address and title must still become replacement characters. Whether the new fields show up in either report, and how, still needs a look at the report writers.